The line-art PNG writer gets the Adler-32 checksum at the end of its compressed data from a plain zlib call, which probably makes the checksum a noticeable part of the cost on large pictures. I want a faster checksum that still gives exactly zlib's result.

Today `LineArtDeflater::compress` ends by calling `adler32_z(1, in, n)` over the whole filtered image. I will write our own checksum and declare it in this header beside `EncodePng`. The header declaration lets a test check it directly against zlib. Its start value defaults to 1 so that it can also continue a running checksum. With SSE2 it takes sixteen bytes a step. `_mm_sad_epu8` gives the byte sums, and `_mm_madd_epi16` with weights 16..1 gives the weighted sums. The running totals are reduced modulo 65521 every 5 536 bytes, so the 32-bit lanes cannot overflow. The scalar tail reduces every 5 552 bytes.

The risky cases are the largest sums, so the test needs all 0xFF as well as random data and zeros. It should use lengths on either side of 16 and of the reduction points, length 0, and start values other than 1. Each result must equal `adler32_z` for the same start.